Every `Sha256` hasher currently makes a separate heap allocation just to hold its internal state. The hasher can also be neither copied nor assigned. It should keep that state inline, with no allocation, while producing exactly the same hex digests as before.

Right now the header only forward-declares `sha256_ctx` and holds it in a `std::unique_ptr`. The constructor sits out of line in the source file, calls `make_unique`, then runs `sha256_init`. The destructor is also defined there, because `unique_ptr` needs the complete type at that point. Copy and assignment are deleted. The only reason for all of this is to keep `nettle/sha2.h` out of the header, and the cost is a heap allocation for every hasher plus a type that cannot be copied.

I'll include the nettle header directly and store `sha256_ctx ctx_` by value. The constructor becomes an inline call to `sha256_init(&ctx_)`. The out-of-line destructor and the deleted copy operations go away, and `update` and `hex` pass `&ctx_`. The context is a plain struct with no cleanup, so the implicit destructor and copying are fine. A copy of the hasher will carry the partial hash state with it.

The source file no longer pulls in nettle on its own, so it should include `<cstdint>` for `uint8_t` explicitly. Every file that includes this header now needs the nettle include path, and the build setup probably needs a look to make sure that holds.

Tests should pin down the known digests for an empty input and for a short message, fed in one piece and split across several `update` calls. They should also check that copying a partly fed hasher gives two copies that diverge independently.